Catalog-changing CLI commands (scan, the interactive session, the media search) read, modify and save a catalog with nothing stopping another program from changing the same file meanwhile, so one save can silently overwrite the other. They also discover an unwritable catalog only at save time, after the work is done. Such a command should refuse up front, naming the file and the cause, hold the catalog for its whole run, wait briefly for a concurrent writer, and fail clearly if that writer does not finish.

In the CLI header today only LoadCatalogForCli, SaveCatalogForCli and FailCatalog are declared. SaveCatalogForCli checks writability just before saving, and it now gets a string message from CatalogWriteProblem instead of an errno. So a long scan can finish and only then learn that the catalog cannot be written. Nothing guards the read-modify-save cycle against another writer. I'm adding one helper, LockCatalogForChange, declared beside the others with a forward-declared CCatalogLock. It calls CheckCatalogWritable, turning a CCatalogException into the usual CliError through FailCatalog, and then takes the lock, waiting up to 3000 ms. The caller owns the lock object, so it lives for the whole command.

The callers are RunScan, the Session constructor (its lock_ member is declared before doc_, so it is released after the document), and the search command. Locking can leave a zero-length file, so LoadCatalog in the scan must treat an empty file like a missing one. Tests should pin down three things: an up-front failure on a read-only catalog, failure after the wait while another holder keeps the lock, and a scan into a new catalog still working.